Several places resolve the user's home and XDG base folders (cache, config, data, state) and split paths into parent and last component, each in its own slightly different way. These should have one shared definition so that every part of the app agrees on where the user's folders are.

This header declares userEnvironment and a second entry point, environmentFor(home, sizeOf), which builds the folder set from a home string passed in. Its comment says HOME and the XDG variables are read directly, with a fallback below HOME when a variable is unset or not absolute. The platform UserFolders code already has homeFolder, dataHome and configHome using the same rules, and cacheHome and stateHome are being added there alongside. So the environment here can take its Caches, Preferences, Application Support and Logs folders from those functions and stop resolving them itself. I'm dropping environmentFor, and the comment will now just point at platform/UserFolders. Its callers, probably tests, still need a look, since they will have to set HOME or the XDG variables instead of passing a home string.

The same cleanup also replaces local helpers elsewhere with shared platform path helpers: standardizedPath, lastComponent, parentFolder and resolvedPath. One edge case is a home of "/", where xdgFolder avoids producing a double slash. Tests should check that an unset or relative XDG_CACHE_HOME or XDG_STATE_HOME falls back to ~/.cache or ~/.local/state, and that an absolute value is used unchanged.